Interlaced video is not handled correctly when it is rendered through the correction library. Today every frame is converted into the library's layout and back as one progressive picture. For 8-bit 4:2:0 sources the planes are copied straight through, so a chroma row is shared by lines from both fields. When the library moves each field on its own, colour ends up taken from the wrong field. We want interlaced frames converted and rendered field by field, so that no chroma or other data crosses between the two fields. Progressive video should behave exactly as it does now.

Right now ChooseRenderLayout looks only at the decoded pixel format. 8-bit planar 4:2:0 becomes VENDRIX_PIXFMT_YUV420P with the planes copied as they are, and NV12 stays NV12. Other formats go through an swscale context in FrameConverter::ToLibrary and FromLibrary. That context is built for the full image height, and sws_scale runs over all rows at once. None of this knows about fields. In 4:2:0 each chroma row covers two luma rows, and in an interlaced frame those two rows belong to different fields. Once the renderer draws each field from the same field of the source, a shared chroma row cannot be right for both. Any vertical filtering or subsampling swscale does across the whole frame also mixes the fields.

My fix adds a `fields` flag to ChooseRenderLayout, ToLibrary and FromLibrary, with a default of false so progressive callers keep their current behaviour. For interlaced 8-bit 4:2:0 or NV12 input, I render in a packed 4:2:2 layout, VENDRIX_PIXFMT_YUYV8, which swscale knows as AV_PIX_FMT_YUYV422. Every row then carries its own chroma. The direct-copy field of the RenderLayout is AV_PIX_FMT_NONE, so these frames always go through swscale. One option would be to keep 4:2:0 and store each field as its own half-height image. That would change how the library indexes rows, and the renderer wants one image with the fields interleaved. Moving to 4:2:2 costs one conversion each way, but it keeps the layout the library reads simple.

In LibraryImage, YUYV8 gets its own size rule. Pixels come in pairs of four bytes, so the pitch is AlignUp((width + 1) / 2 * 4, kRowAlign). An odd width still gets a whole last pair. The total size is that pitch times the height, with no chroma planes after it. I also need to check that Planes() and code() treat YUYV8 as a single packed plane. That part lives elsewhere in this file, and I still need to look at it.

For the swscale path, when `fields` is set the context is built for height / 2 rows. A ScaleFields helper from fields.h then converts the two fields one after the other. It probably does this by doubling the strides and offsetting the base pointers by one row. The header states that an interlaced frame has an even height, and the clip generator rejects an odd height with --interlaced. So height / 2 is exact for those frames. The direct av_image_copy path stays as it is and is not skipped on the fields path. A plain copy does not mix rows, so if an interlaced format ever matches it, that is harmless.

Across the project, FrameRenderer::Render has to pass its interlaced state into both conversions and into ChooseRenderLayout. It also loops over the fields, with per-field flags, to call TexMap. The output spec needs its field order set. The context is cached per slot through Context(), so I should check that the cache keys on the height. Otherwise a half-height context could be reused for a full-height conversion, or the other way round.

Tests should cover a few things. First, ChooseRenderLayout(yuv420p, true) and (nv12, true) should return YUYV8, while the non-field results stay unchanged. Second, the YUYV8 pitch and size should be right for odd widths. Third, and most important, take an interlaced frame whose two fields have clearly different chroma, convert it to the library and back with fields set, and check that each field keeps its own colour without bleeding into the other. A progressive round trip should still give the same bytes as before.